The proposal header readjustment tests check each field with its own assertion, often five or more in a row that read the same stored row or the same form state. When one of them fails, the report shows a single field out of context, and a run of failures has to be pieced together by hand. The tests are also long and repetitive. I want each group of related checks reported together in one comparison, so a failure shows expected and actual side by side. Every fact the tests check today must still be checked.

Today the readjustment tests fetch a stored version with storedRow(nr, "01") and then assert field by field: VRPEINCIND1 as a double, CDINDICE2 as empty, IDPERVALOR1 as "P", and so on. MonthAndKindAreShownAsWords is the longest. It binds Field references for NRMESREAJPROP and IDTPREAJPROP, then alternates setAsString or setText with an EXPECT on displayText or asString, fifteen separate assertions. Each one passes or fails alone, so a broken lookup table gives a scattered set of messages instead of one picture.

For stored rows the fixture is gaining a helper that returns the named fields of a stored version as text, with "01" as the default version. A null comes back as empty, because QVariant::toString gives an empty string for it. With that, one EXPECT_EQ against a QStringList covers a whole row check. That fits better than a custom matcher or one helper per field, which the current shape might suggest, because the header post tests are being rewritten the same way and the failure message becomes one list against another. One thing to confirm: the numeric columns must come back as "100" and "40", not something like "100.0". That depends on how the stored value converts to text, and it needs a look when I run the tests. Where null and empty really differ, as with IDPERVALOR2 in the stored-proposal test, I keep the separate isNull check. In that test I keep the two percentages as doubles in a QList<double>, so a text format cannot hide a numeric mismatch.

For the month and kind test I use two small lambdas. One sets a code and returns the display text; the other sets a word and returns the stored code. I collect their results in a braced QStringList. Elements of a braced initializer list are evaluated left to right, and that matters here because each call changes the field. The combo text for dbcMesReaj must be read right after "07" is set and before "13". Likewise "Março de novo" has to follow "Março" for the unknown-word case to mean anything. The "Cliente" display check on IDCLIENPROSP now has to run before the grouped list, because that list sets "Prospect" on the field. The old test checked "Cliente" after the kind checks, which never touch IDCLIENPROSP, so moving it earlier checks the same thing. The cbbReajuste choose-and-updateRecord step, and its check that IDTPREAJPROP becomes "B", stay between the two groups, since the second group overwrites that field.

In PercentageOneOfAHundredTakesIndexTwoOutOfUse, the two emptiness checks on CDINDICE2 and CDTPINDICE2 become one comparison of their concatenation with "". That passes only if both are empty, which is what the two separate assertions demanded.

The explanatory notes that hung off individual assertions with the << operator, such as the one saying IDPERVALOR1 is copied by the type check or that an unknown word leaves the code, move into comments above the grouped check. The reason stays visible even though the assertion no longer streams it.

Nothing outside the tests changes. What matters is that every old assertion has a counterpart. The 100-percent proposal keeps a value of 100, an empty index 2 and "P". The 60 + 40 post keeps index "0002" and a percentage of 40. Codes keep mapping to their words, unknown codes show nothing, and unknown words leave the code unchanged. The stored-proposal test still checks that IDPERVALOR2 is null.